When a user picks a named pipe, or another name that is not a regular file, as the target of Export in the spreadsheet flow, the export should not open it and write the question rows into it, or wait there for a reader. It should refuse with a message naming the target: "Tessaline could not export the questions to …: it is not a regular file." The pipe should stay a pipe with nothing written to it.

The save dialog already asks about a pipe the way it asks about any name that is taken. After that, the export probably opens the target and writes to it. With a pipe that would either hand the rows to whoever reads the other end or block until someone does. The document-save tests are being tightened at the same time: a save onto /dev/full must now fail with exactly "it is not a regular file." rather than some write error, and a save onto a named pipe must be refused. So the check belongs before anything is opened, with the file kind looked at first, and not in handling a failed write afterwards. The export path needs the same guard and the same wording, and it probably still needs a look to confirm it shares that check.

In the export test I create a pipe with makeOddNameAt and hold a PipeReader open on it, so a wrongly opened write would succeed and show up as received bytes instead of hanging the test. The test pins down four things: exactly one dialog, exactly one message with the quoted path, zero bytes received, and nameKind still reporting S_IFIFO.